The turret and player test fixtures each carry their own copies of game start-up, a one-frame step with the spawner held back, and opponent placement. The test-side "begin a game" also differs from what the outer loop really does before a game: it never sets the spawner's first wait. Tests should start games exactly as the program does, and share one setup instead of drifting copies.

Today TurretTest::start calls startGame, the fixture's beginGame (which only clears gameOver and grants lives), then zeroes fadeAlpha and spawnTimer by hand. The outer loop sets spawnTimer by difficulty itself, before the title screen's branches, so the test version is not what real play does. TurretTest and PlayersTest also each define frame() and placeOpponent with nearly the same body. I am moving the real beginGame into the game code, where runOuterLoop calls it, and giving GameTest a startPlaying plus the shared frame, frames and placeOpponent. TurretTest then becomes a thin layer.

Turret tests need a tougher, possibly moving opponent with their own picture. So their placeOpponent calls the base with health 100, then sets maxHealth to 100 along with speed, baseSpeed and image. The base already sets the shot picture, a fireCountdown of 1e9 and a statusTimer of 1000, so those go from here. start no longer zeroes spawnTimer. The first wait on Easy-Peasy is now real, and frame() zeroes it after each frame, so nothing should spawn uninvited. The turret tests should still pass unchanged, which confirms that behaviour.